When the station log is replayed at start, the replay runs beside live traffic. Until the replay finishes, a restored message of ours can be sent again by the message slot on another thread, and a restored message to us can be acked again. Each restored message should be settled the moment it is stored. Restored messages to us should also not be announced on the desktop again.

Today RestoreSentMessage stores our old message and raises its count, but it leaves it unheld. Received messages replayed through ReceiveMessage go through ReceiveTextLocked like live ones, so their ackCount starts low. The header says holding and ack suppression happen for "the records from key firstKey on", after the replay. That leaves a window in which the message slot, running on its own thread, can pick them up. I close it inside the same lock that adds each message. RestoreSentMessage sets held to the inverse of acked and marks it restored. ReceiveMessage asks a restoring_ callback, read once before taking the lock, whether the calling thread is replaying. If so, a message to us gets ackCount raised to at least kMaxAcks, and a new one is flagged restored. A callback rather than a member flag lets the app answer per thread, so live decoding on other threads stays unaffected.

AddLocked reuses slots, so it must reset restored to false along with count, ackCount and held. The setter needs wiring in the app before decoding starts. A test should replay one sent and one received record, then check held, ackCount of at least kMaxAcks and restored before Finish. A live message afterwards should still earn acks and stay unrestored.